The named-pipe path of a server and the status-line text of a canal can only be built through the working-canal class. Other code that needs the same strings must depend on that class or copy the formats. Both should come from one shared helper so every caller shows identical text.

Today WorkingCanal::pipePath formats "\\HOST\pipe\Phasewarden" from a server name. WorkingCanal::stateText returns one of three forms:
- the bare name for a network canal,
- "NAME:SPEED srv" while the server runs,
- "TAG-NAME:SPEED" otherwise.

Both are pure functions of their arguments. They sit in the canal class only because they started there. Discovery work is growing (fast search, ports searched side by side), and code of that kind probably wants these strings without a working canal. I'm not certain which callers will use them, so that needs a look.

Other code could call the static members directly, but that ties it to the canal class. The helper module that already holds canalTypeTag, journalName and deviceTypeName is the natural home, next to the tag that feeds stateText. So I move both bodies there as free functions.

I keep WorkingCanal::pipePath and stateText as one-line forwarders, so existing callers need no change. The order of checks must stay the same: the network test comes before the serverRunning test, so a network canal shows only its name even while the server runs.

A test should pin down the pipe path for a sample host and each of the three state-text forms, including the case where network and serverRunning are both true.